Several test files and a desktop window source file do not match the layout the project's formatter produces. Running the formatter over them rewrites include order, line wrapping and array layout. That means any format check flags them, and unrelated edits pick up noisy whitespace hunks. The wanted outcome is that these files already match the formatter's output. Running it again should change nothing. No test expectation and no runtime behaviour may change, and the tests should still compile and pass as they do today.

The window test file is laid out by hand. The system headers sys/wait.h and unistd.h sit in their own block, and gtest/gtest.h follows in a separate block. Several calls are wrapped earlier than they need to be: PlaceFramedWindow's arguments, and the YesNo | DefaultButton2 ShowMessageBox expectation. The expected event log in PushedEventsReachTheWidgetsInOrder is grouped by meaning, one mouse button sequence per line. None of this is wrong, but it is not what the formatter emits, so the files drift every time someone formats them.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to run the formatter and accept its output rather than tune the configuration to match the hand layout. The other files in this batch get the same treatment. The headless message box test and the web address test in another file are rewrapped. DesktopWindowSystem::ShowMessageBox collapses its answer assignment onto one line because it now fits. The wrapping decisions suggest a column limit around 100, which is probably set in the project's format configuration; I'll rely on that file rather than any assumption.

One spot needs care. The WideToUtf8 replacement-character test concatenates the literal "\xEF\xBF\xBD" with "a" as two adjacent string literals. That split is essential. Fused into one literal, the hex escape would swallow the following 'a' as another hex digit and change the expected bytes. The formatter keeps them as separate literals and puts each on its own line, which is fine. I must not be tempted to join them by hand while tidying.

The include change merges gtest into the same block as the POSIX headers and sorts it first alphabetically. gtest does not depend on being included after sys/wait.h or unistd.h, and the test body only uses waitpid-style calls and unistd functions from those headers. So the order should not matter for compilation, though I'll confirm the build. The cstdlib/cstring block stays as it is.

The expected vector gets repacked into aligned columns, six per row, which loses the one-sequence-per-line grouping. That is a readability cost. I could protect it with formatter-off comments or a trailing-comment trick, but that spreads special cases through the tests. I'd rather keep everything formatter-owned. The element order and values must stay identical, so I'll compare the sequence carefully: the moves, the down/up pairs with buttons 1, 2, -1, -2, 3, the two wheel entries, the keydown/char pairs for 8, 13, 27, and the final char 233.

For verification there is nothing new for a test to pin down, because behaviour is untouched. The existing suites are the check. WindowPlacementTest, DesktopWindowTest including the YesNo answer and stderr capture, and the message box and web address tests should all pass unchanged. A second formatter run over these files should produce no edits. It is still worth a look whether other files in the project share the same drift and belong in this sweep.